When a slow sink pauses a download and the transfer's time cap ends it while it is still paused, the client does not end cleanly. The owner's later request to resume can arrive after the transfer is already finished. It is then still acted on for a handle that is no longer part of the shared multi handle. Such a transfer should fail with a transfer-timeout error, the client should be destroyable at once, and later transfers and clients should keep working normally.

Today `Resume` always queues the easy handle in `resumed_` and wakes the multi thread. On its next pass, that thread swaps the list out and calls `curl_easy_pause(CURLPAUSE_CONT)` on every entry. `End` removes any pending resume requests for a handle when it finishes. The comment claims only running transfers ask, but the claim covers just one ordering. A paused transfer can end on its own, through the time cap or a broken connection, before its owner gets around to calling `Resume`. In that order, `End` has already run, nothing is left to drop, and the late request slips into `resumed_`. The thread then unpauses a handle that is no longer in the multi handle.

The fix needs a record of which handles are live: added to the multi handle and not yet ended. I keep it as a set under the same mutex. A handle goes in only when `curl_multi_add_handle` succeeds, since one that failed goes straight to `EndLocked` and never runs. `End` takes it out in the same locked step where it clears `resumed_`. `Resume` then returns early for any handle not in the set. This closes the race from both sides. A request made before `End` is dropped by `End`, and a request made after it is refused by `Resume`. Only the multi thread ends transfers, so no third ordering exists. The comments on the serve loop and on `Resume` should describe this.

The test drives a sink that sleeps long enough to force pauses, with a short transfer cap. It expects a `TransferTimeout` failure and then destroys the client right away. It repeats this for several rounds and finishes by checking that a fresh client still fetches the whole body.